Older configuration files hold the three level passwords as plain text in General_Information, while new files and saves from the password setup now keep them hashed. Someone upgrading must not be locked out: the old passwords have to keep working exactly as before, and the file should stop holding them in clear without waiting for someone to open the password setup and save. After the first correct entry, all three levels should be stored hashed. A wrong entry must leave the file untouched, and later entries must not rewrite values that are already hashed.

The config loader already knows which rows are passwords. An older file's clear value stays usable in memory after loading ("alpha" still matches as it was), and it becomes hashed only at the next SaveGenSetup. In the password window, a typed password is checked against GeneralSetup.PasswordLevel1 to 3. Nothing there causes a save, so a site that never opens the password setup keeps its passwords in clear indefinitely.

I plan to make the first correct entry the moment the stored passwords get rewritten, probably by running the existing save path once the typed password matches and some level is still in clear. I could instead hash at start-up while loading. But that would write to the file just because it was read, with nobody acting in the program. A successful entry is a natural point at which to save, and it reuses the same save that already hashes clear rows. That save rewrites all three levels at once, not only the one that matched.

There are edge cases. A wrong password must neither write anything nor change the level: at level 0, "delta" gives 0 and row 2 still reads "beta". Once everything is hashed, a further entry need not save again, because a save writes values that are already hashed back as they are. So the rewrite can be conditional on something still being in clear, not done at every entry. Matching must behave the same against hashed values as it did against clear ones: case matters ("Alpha" does not open level 1), an empty entry opens nothing, and surrounding spaces are trimmed, so " beta " opens level 2. No error should be reported along the way.

The test puts the three clear values into the file directly and reloads the settings through OnStart2_GetGenSetup with passwords enabled and the level at 0. It checks that a wrong entry changes nothing, and that after "beta" all three rows are hashed according to KindOfStoredPassword. It then reloads from the file alone and checks that each level opens only with its own password. Finally it checks that row 2 is byte-for-byte the same afterwards and that the reporter stayed empty.